The frame profiler and the frame clock reach the rest of the program through process-wide globals. The application registers its profiler instance and its frame clock at startup and clears them at shutdown, and any subsystem can time a section or ask for the frame time without being handed anything. This hides who depends on what. It makes lifetimes fragile around init and shutdown, and it forces tests to register and unregister a global. I want the application to own the profiler and the clock and to pass them to the code that needs them, with no global registration left. Profiling output and frame timing must stay the same.

Today CMainKestro::Init creates m_frameClock and publishes it with SetGlobalFrameClock. It creates m_timeStatistics and publishes it with CTimeStatistics::SetInstance. RunFrame and Update then call the TimeStats free functions and construct CTimeSection with only a name. Those calls forward through TimeStats::g_recording, which PublishIfRecording sets on each BeginFrame while the display is on. Update reads the frame time through the global GetFrameTime(). Shutdown undoes both registrations by hand, and the CTimeStatistics destructor exists only to unregister itself. Every subsystem that times a section also reaches the profiler through this hidden global instead of being given it.

I want to delete that layer entirely: the TimeStats namespace, g_recording, SetInstance/GetInstance, PublishIfRecording and the destructor. CTimeSection will take the CTimeStatistics pointer explicitly, alongside the name. It begins and ends only when the pointer is non-null and IsRecording() is true. That keeps the cost when the profiler is off at a pointer test and a flag test, so sections can stay in hot paths. I considered keeping a thin global accessor for convenience, but that just keeps the coupling under a new name. Passing the pointer makes the dependency visible where it is used.

In CMainKestro every section will pass m_timeStatistics.get(). The "Total" bracket in RunFrame calls BeginFrame, BeginSection and EndSection directly on the member, guarded by a null check. I still need to confirm that BeginSection and EndSection do nothing harmful when the display is off. Before, the free functions skipped them entirely unless the instance was recording. Update will read the frame time from m_frameClock and fall back to 0.0f if there is no clock. The debug overlays are told about the statistics through m_debugOverlays.SetTimeStatistics, and cleared with nullptr in Shutdown before m_timeStatistics.reset(), so they never hold a dangling pointer. Dropping SetGlobalFrameClock means Shutdown no longer has to clear anything before m_frameClock.reset().

Other users need to change with this. CProcFly::Start will pull TimeStatistics() from MainKestro() and hand it to m_views. Its overlay sections "Variables" and "Part Info" will take it from m_views.TimeStatistics(). CProcFly::Update reads the frame time from app->FrameClock() and falls back to 0.0f. Probably other callers of GetFrameTime() or the TimeStats functions exist elsewhere in the project, and the build will point them out. The InstallPropertyEditorFactory call and its include in Init are going too. Whatever the wind dialog needs from that factory still needs a look, to be sure it gets its controls some other way.

For edge cases, a null statistics pointer must be a no-op in both the CTimeSection constructor and destructor. That covers timing before Init creates the profiler, after Shutdown resets it, and subsystems that were never given one. Because IsRecording() is checked at both ends, a section spanning a BeginFrame keeps the existing behaviour of the records. The pulses in Update still call m_frameClock->GetRealDt() without a null check, which is outside this task.

The existing module test relies on SetInstance and the TimeStats functions, so it has to be rewritten against an owned CTimeStatistics. It should pin down three things. A section constructed while the display is off records nothing. After ToggleDisplay and a BeginFrame, a scoped section shows up as the single display line with its measured time of about 2 ms. A CTimeSection with a null pointer, nested inside a recorded one, neither crashes nor adds a line.